Writing answers as JSON spends too long turning doubles into text. Each number is formatted from scratch every time it is written, with a full shortest-round-trip digit search. That happens even when the same double appears twice in one answer, such as an output and the value solved for. It also happens when the digits are already known, because the number was read from the request or has just been rounded to 12 significant digits. The number writer should reuse work it has already done or been handed. The text it produces must stay byte-for-byte identical.

Today json_write_number_to handles the two special cases first: non-finite values become null, and zeros become "0.0" or "-0.0". For anything else it calls std::to_chars in scientific form on the absolute value, strips the point to collect the digits, and parses the exponent back with from_chars. It then lays the text out in a local 48-byte buffer, either as a plain decimal or in exponent form, and appends it. Nothing is remembered between calls, so the shortest-digit search runs every time, and that search is the expensive part.

The repetition is real. An answer writes the same double more than once. Outputs pass through finish_float, which formats to 12 significant digits and reads the value back, so at that point the shortest digits of the result are already known. Request numbers are mostly short decimals whose digits are the source text. So I want two things: a small memory of recently written texts, and a way for callers that know the digits to put a text into that memory before the number is ever written.

I will move the layout step into its own function that takes a sign, a digit string, a count and an exponent. Both the writer and a new entry point, json_note_number_digits, can then build the same text. Behind them sits a thread-local ring of eight entries keyed by the double's bit pattern, each holding its text in a fixed buffer. Keying on the bits keeps negative and positive values apart. Zero never reaches the lookup. An empty text marks an unused slot, so a zero-initialised key cannot match. Thread-local storage avoids any locking. A ring of eight is enough because the reuse is close together within one answer. I could carry text inside the answer structures instead, but that would touch many types for the same effect.

The local buffer can shrink to 32 bytes. The longest layouts are a sign, "0.", five zeros and 17 digits, or 17 digits in exponent form with its sign and exponent; both fit. The exponent's to_chars then gets a bound relative to p instead of the buffer end, since the buffer now lives in the caller.

The weak point is json_note_number_digits. It trusts that the digits it receives are exactly the shortest round-trip digits, with no trailing zeros, because it lays them out as given. If a caller is wrong, the output changes silently. I will guard what I can cheaply: only std::isnormal values are noted, so zeros and non-finite values always take the full path and subnormals are never noted, and digit strings that are empty or longer than 17 are ignored. Whether the callers strip trailing zeros and meet the shortest-digit argument is their responsibility, and I should re-check it there. The function also needs a declaration in the JSON header. I should confirm that <cstring> is included for memcpy, and <bit> is needed for std::bit_cast.

Tests should compare, over many values, the text written after a note with the text written on a fresh thread with no note. The values should include negatives, numbers needing exponent form, values with exactly 12 and exactly 15 significant digits, and subnormals. Tests should also write more than eight distinct values and then revisit the first, to check that eviction still gives correct text. Finally, they should write the same bits twice and confirm the two outputs are identical.